The dump view structs, Part and Dump, still name their fields in snake_case: content_type, content_id, has_body, smil_content_type, smil_size and type_code. The rest of the code uses camelCase for struct members. The task is to rename these fields to camelCase in the header and in every place that reads or writes them. The JSON and text dump output must stay exactly as it is, because scripts and users parse it.

The header declares Part and Dump with snake_case members. The decoder fills them in add_body, decode_by_type and dump_pdu. The formatters read them in to_json and to_text. I am renaming the members to contentType, contentId, hasBody, smilContentType, smilSize and typeCode. In this file, to_json reads p.content_type and p.content_id, and to_text reads d.has_body, d.smil_content_type, d.smil_size and the Part fields. Each of those accesses changes to the new name, and the logic around them stays the same. The header and the decoder file have to change together with this file, or the build breaks. I also still need to search the rest of the project for any other readers of these members.

The important edge case is the JSON output. The keys are string literals such as "content_type" and "content_id", and they must stay snake_case even though the C++ member names change. A find-and-replace over the whole file would silently rename those keys and break everyone who consumes the output. So I am renaming only member accesses and leaving the literals alone. A test should dump a sample MMS that contains a SMIL part and a part with a name, a content-id and a charset. It should then check that the JSON keys and the text layout ("SMIL: yes, …", "content-id", "charset", byte counts) are byte-for-byte what they were before the rename.